The window tests that start the sample store have the size of its whole catalogue hard-coded as 421 books, and every run makes the plug-ins and the import work through all of those books. That is slow for tests that only need some update and a list to click in. It is also fragile, because the expected count has to match the catalogue file by hand. The store tests should run on a smaller part of the catalogue, sized to what each test needs, and should check row counts against what the store actually sells. The long-fill cancel test still needs a list long enough to be cancelled partway.

Today TForm1StoreTest starts a test::SampleStoreProcess from KUROFEL_SAMPLESTORE with the default catalogue. Its tests compare the grid's rowCount against kCatalogueBooks, a constant fixed at 421. The first-start test asserts every row. The ALL view checks the count again. TheWaitWindowsCancelEndsALongFill expects fewer rows than the catalogue after a cancel. Every store-backed test pays for updating and importing all 421 books, even when it only needs a handful to click through.

The store process can now take a step and sell every step-th book of its catalogue, and it reports how many it sells through Books(). That removes the reason for a hand-kept constant. The number comes from the store itself, so the tests stay right when the catalogue file changes. The automatic-run tests in another fixture move the same way, with a step of 10 and a storeBooks_ member.

The window fixture differs from the plain fixture because one test needs a different size. The cancel test relies on the fill pumping messages several times, so that the wait window is up and its Cancel gets pressed before the fill ends. A tenth of the catalogue may be too short for that. I could pass the step per test, but SetUp builds the store before the test body runs. So I give the fixture a virtual CatalogueStep() that defaults to 10. TForm1LongListTest derives from it, overrides the step to 2, and the cancel test moves to that fixture. I am assuming a step of 2 still gives enough rows for the fill to pump messages more than once. I can't prove that from here, so the test should keep asserting that the Cancel was actually pressed, and it does.

SetUp stores static_cast<int>(store_->Books()) in storeBooks_ right after PrepareProgramFolder. Calling the virtual from SetUp is fine, since the object is fully built by then, so the override takes effect. The int cast matches rowCount's type for the EXPECT_EQ and EXPECT_LT comparisons. A catalogue sample of zero books would make the first-start loop vacuous. The rowCount assertion still passes in that case, so the step must leave a non-empty sample. With steps of 10 and 2 over a catalogue of hundreds of books, that holds.

Every use of kCatalogueBooks in this file becomes storeBooks_, and the constant goes. These are the first-start rowCount assertion, the loop that checks each row has a title and ISBN, the count after ActionALLView, and the two checks in the cancel test. Nothing else in the file seems to reference it, but I'll grep to be sure.

The tests should pin down three things. A first start lists exactly as many books as the store sells, and each row has a title and an ISBN. Switching back to the full view restores that count. A cancelled long fill leaves a row count strictly between zero and the store's book count, with no wait window remaining.